The filter-rule test names in this file follow no single pattern. Some describe only the behaviour, some start with a lowercase verb, and the sibling test files are being moved to a "condition_outcome" form. The three test names here should read the same way: first the situation, then what is expected. That way a failure listing reads consistently across the suite and each name says under what circumstance the behaviour holds.

The file holds three test names. The parameterised ApplyFilterRulesTest case is called deletesWhatTheRulesMatch. The RunawayRuleTest case is isGivenUp_whileTheOtherRulesApply, which starts with an outcome and has no subject. The plain ApplyFilterRulesTest test is readsTheBoxAtEveryCall. The related test files are taking a "subject_outcome" convention (everyDoubleByteCode_agreesWithTheEngineClass, changedAddressBox_isReadAtEachCall), so these three stand out. I'll rename them to enabledRules_deleteWhatTheyMatch, runawayRule_isGivenUpWhileTheOtherRulesApply and changedRules_areReadAtEveryCall. The first fits because the body calls setFilter(true, ...). The last matches the wording of the address-box test elsewhere.

This is a rename only. The bodies, the fixtures, the INSTANTIATE_TEST_SUITE_P calls and their name lambdas stay untouched, so every parameter case keeps its suffix. Only the test-name part of the full gtest name changes. Anything that filters by the old names, such as CI scripts or a --gtest_filter pattern, probably still needs a look. Gtest discourages underscores in test names, but a single one between lowercase words is what the rest of the suite already uses. No new test is needed; it is enough that the renamed tests still compile and pass.